The check box and radio button controls each carry their own identical copy of the checked-state logic: reading the state, setting it, and reporting themselves as button controls. Any fix or change to how that state works has to be made twice, and the two copies can drift apart. Both controls should share one implementation of the checked state, with no visible change to callers. Checked and SetChecked must keep their names and behaviour, and setting the state from code must still not fire a click.

Right now TCheckBox and TRadioButton both derive straight from TWinControl. Each defines Checked as a BM_GETCHECK query compared against BST_CHECKED. Each defines SetChecked as a BM_SETCHECK that sends BST_CHECKED or BST_UNCHECKED. Each overrides IsButtonControl to return true. The bodies are character for character the same. What really differs between the two is CreateParams, where one uses BS_AUTOCHECKBOX and the other BS_AUTORADIOBUTTON with grouping taken from FFirst, and Command.

I'll add an intermediate class, TToggleButton, derived from TWinControl. It holds the one copy of Checked, SetChecked and the IsButtonControl override, and both controls derive from it. I'm choosing a base class over a free helper that takes a handle because the methods are public API on both classes. A shared base also lets code that doesn't care which kind of control it has hold either one through a single type. TToggleButton inherits the TWinControl constructors. TCheckBox in turn inherits TToggleButton's. TRadioButton's constructor taking a TRadioGroup now initialises TToggleButton(group) in place of TWinControl(group), so it should still reach the same base constructor. Command and CreateParams stay on each subclass unchanged.

BM_SETCHECK sends no BN_CLICKED, so SetChecked from code won't call OnClick. The comment on the new class should say so. It's worth checking whether any code elsewhere relies on the two classes being unrelated siblings, for example through overloads or dynamic_cast. A test should create one of each control and round-trip SetChecked(true) and SetChecked(false) through Checked(). It should also assert that IsButtonControl still returns true and that no click callback fires during SetChecked.